The benchmark client sends a batch of autopilot altitude events to the simulator and waits until a data block shows the last value. If the simulator refuses some events, that value never shows and the client spins forever. The same happens if data simply stops coming. When refused events are silently dropped instead, the run reports timings for fewer events than it claims. I want the client to stop in both cases with a failure status and a message that says why, so that scripted benchmark runs end and do not record misleading numbers.

Right now the client dispatches with onSimConnectMessage until msfsInterface.ap_altitude equals the last altitude it sent. With no events, it waits until that altitude is nonzero. The loop has only one way out besides a dispatch error, and that is seeing the value. The emulator answers events beyond its cap of events waiting for their frame with a SIMCONNECT_EXCEPTION_ERROR exception. Those events are never applied, so the last altitude never appears and the loop sleeps and polls forever. If a refused event is not the last one, the final value can still show, and the JSON line then describes a run that applied fewer events than requested.

To catch refusals I wrap the dispatch callback. A small dispatch function checks whether the record is SIMCONNECT_RECV_ID_EXCEPTION and whether size is at least sizeof(SIMCONNECT_RECV_EXCEPTION) before reading dwException. If it is ERROR, it bumps a counter, and then it always forwards the record to onSimConnectMessage so the existing handling is unchanged. A file-level counter is simpler than threading state through the context pointer, since the client is a single-shot program. After each dispatch I check the counter before deciding the outcome. A refusal comes before the block that would show the last value, so any refusal means the run is invalid, even if shown has just become true. I report how many of the events were refused and exit with status 1.

As a backstop for a simulator that goes quiet without refusing anything, I compute a deadline kWaitSeconds (30) after the wait begins, using CLOCK_MONOTONIC like the rest of the timing. If nothing has shown by then, I print the expected and the last seen altitude and return 1. I keep the existing short sleep between polls, so the deadline check adds nothing measurable.

The header comment needs to state these failure modes. A test should pin down three things: that an exception ERROR from the emulator's cap makes the client exit 1 with the refusal message, that a silent simulator makes it exit 1 after about 30 s, and that an ordinary run still prints the JSON line.